When a 32-bit value is shown in the general number format, it comes out as its widened double. For example, 0.003f appears as "0.00300000002607703" instead of "0.003". Values held as 32-bit floats should display as the short text a user typed, so that order quantities and prices read naturally.

Today general_format only takes a double, so a float is widened before formatting. The widened value of 0.003f is not 0.003, and the shortest fifteen-digit form exposes that noise. The order commands probably feed stored amounts and prices (r.amt, r.price1) through general_format, so that is where users would see it. A float overload fixes the call sites without touching them. It tries "%.*g" from 1 up to 9 digits and stops at the first text that strtof reads back as the same float. It then passes strtod of that text to the double general_format, so the plain-notation rules stay in one place. I could instead just round the double to seven significant digits, but that is not always the shortest round-trip. Non-finite values go straight to the double path.

The tests should pin down a few cases. 0.003f gives "0.003", while an explicit static_cast<double> of it still gives the long form, which proves the overload is picked. 10.23f gives "10.23". 1e10f gives "10000000000", which shows that large values still come out in plain notation and not exponent form.